Hints shown in hint mode stay behind once hint mode ends. When a flight finishes, the game goes to the front end first and then turns hint mode off, but the hint window still sits in the flight screen's window list and turns up again later. Showing a second hint also leaves the first one up. Only one hint should be visible at a time, and any hint still shown should go away when hint mode ends, whichever screen it was opened on. Stale hints should not pile up or reappear.

Today guiShowElementHint builds a hint window, places it and traces it, and nothing keeps track of it afterwards. guiSetHintMode only flips gWindows.hintMode and asks for a full redraw. A new hint therefore stacks on top of the old one, and switching the mode off leaves every hint where it was. The flight's end makes this worse because the mode goes off after the front end has become current. guiDeleteWindow only searches the current list and returns null otherwise, so it cannot reach a hint left on the flight screen.

I will give WindowSystem a single hint pointer and add a helper that unlinks and frees a window from whichever list holds it. It tries the default screen first, then each entry in gScreens.table, and stops at the first match. It does nothing for a null window, a window that is not in use, or a window no list holds. guiHoldHint is called from guiShowElementHint and removes the previously held hint before recording the new one. If the same window is held again it returns early, so it never deletes what it is about to keep. guiSetHintMode(false) removes the held hint. Free clears gWindows.hint, so a hint closed some other way cannot leave a dangling pointer, and guiResetWindowPool clears it too. The sort-label code's DeleteAtOnce also switches to the new helper, so those windows are removed while the screen is set up rather than later. Its comment says otherwise a run's first flight behaves differently from later flights.

Tests should check the following. Showing a second hint leaves only the second linked. Turning the mode off after switching to another screen unlinks and frees the hint from the flight screen's list. A hint freed elsewhere makes the later mode-off do nothing. Resetting the pool leaves no hint recorded.